The Start, Stop and "Save as..." buttons on the main form show only a text caption, but each is meant to show a picture beside its caption. The pictures come from images in the application folder. They should appear when the form loads and look right.

Today the three run buttons are plain BS_PUSHBUTTON or BS_DEFPUSHBUTTON controls. Windows draws them itself, so there is no way to put a bitmap next to the caption. I am making them BS_OWNERDRAW. The form loads the pictures at Form_Load and keeps them alive in commandPictures_. It paints each button when WM_DRAWITEM arrives. In HandleMessage I route WM_DRAWITEM to OnDrawItem and return TRUE only when that handler draws the item. Otherwise I break, so other owner-drawn items still reach default handling.

One knock-on effect is easy to miss. IsPushButton checks the Button class and the BS_TYPEMASK style, and it will stop treating these buttons as push buttons once their style changes. I add BS_OWNERDRAW to its accepted types so that whatever depends on it still works for them. That code probably covers keyboard or skin behaviour, and it still needs a look. A missing image file should leave the picture null and draw only the caption. Tests should check that the buttons still click, that CommandPicture returns a bitmap when the image exists, and that reopening the form gives the same result.